When a child of a skinned scroll box asks the box for its background cache, the answer has to name the box's own cache bitmap and say where the box's client area starts inside it. That start point depends on the border style: no offset without a border, and the frame width with a single border. A plain, unskinned box should answer "not ready". Without a correct answer, children paint their backgrounds out of place.

The scroll box answers the skin cache query (SMC_GETCACHE) as other skinned controls do. I still need to check how it fills in X and Y. I suspect it ignores its border, or takes the offset from a shared answer that a nested query can overwrite. A paint that runs in the middle of an answer can ask another control's cache. If the answer lives in shared state, the outer caller then gets the inner control's bitmap. So the answer must be built per query and returned as-is, whether the nested control has a cache of its own or answers nothing at all (such as the form).

In the scroll box tests I want a test that runs both instantiations. For each of bsNone and bsSingle, it sets the border, pumps messages and asks the box's handle for its cache. When the box is skinned, the answer must be Ready, carry Box->SkinData()->CacheBmp(), and have X and Y both equal to 0 or 2. When no skin is loaded, Ready must be false. The answer type and command come from the messages header, so the test file needs that include. The nesting case belongs in the skin message tests, with a panel that asks another control after it has answered.